When a live refetch inserts or removes rows above the part of a scrolled record table that is on screen, the rows the user is looking at jump. This happens, for example, when a new file is captured that sorts before them, or when shots above are deleted. The scroll bar keeps its old value, so the content slides under it. What is wanted is that the rows on screen stay exactly where they are. The selection must still survive the refetch.

Today the shot files test only checks that the vertical scroll bar value is unchanged after a refetch. That is the wrong invariant. Once Hero_0005 is inserted above row 150, the same scroll value shows a different file at the top. I will make RecordTableView keep the visible rows in place. Before any layout change, row removal, insertion or move, it holds persistent indexes of the rows on screen along with their viewport positions. Afterwards it finds the highest row still valid and shifts the scroll bar by the distance between that row and where the highest row on screen was. In per-pixel mode that distance is in pixels, otherwise in rows. The scroll bar's range only follows the new rows once they are laid out, so the view has to run executeDelayedItemsLayout first. When the table is scrolled to the top I leave it alone, so new rows appear at the top as usual. Doing this in the view rather than in each model covers every table at once. Removals of one run go through rowsRemoved and scattered changes through layoutChanged, so they get the same treatment.

The shot files test should pin the real invariant. I record the id at rowAt(0) and its viewport position before the refetch. Afterwards rowOfKey should give top + 1, that row should be at viewport y zero, and it should keep the same offset. The selection and footer checks stay. An overview test covers removals above the visible rows, both as one contiguous run and scattered.